A small .xlsx file can make the workbook reader emit a huge stream. One shared string, kept once in the text pool, can be used by a great many cells, and each cell carries the full text. The reader should refuse such a workbook as too large, based on the file's size, before it writes any cells. Re-checking the same shared string as UTF-8 for every cell also wastes time.

Today Book::setCell only counts cells against kMaxCells. The text pool keeps each string once, but Book::write sends m_texts[cell.text] in every cell record and calls isUtf8 on it each time. A long shared string on every row therefore blows up the output, and the cost grows with text length times cell count. A cap on the stream's side would come too late, after much of it is already written. So I give Book a byte budget in its constructor, sized from the file as maxTextBytes(st_size). The caller stats the path first and reports "cannot open" if stat fails. setCell adds the text's size to m_textBytes and throws TooLarge with "total" as soon as the sum passes the budget. That happens while reading, before write runs.

A replaced value for the same cell still counts, because setCell adds before it knows the value will be overwritten. The header comment says this. The budget uses strict greater-than, so exactly reaching it is allowed. For UTF-8, m_checked is reset per write to the pool's size and records each text once it passes, so a shared string is checked only once. Tests should cover: a workbook that exceeds the budget through one shared string and is refused with "total" before any cell is written; one just under the budget that passes; and invalid UTF-8 in a reused string that is still reported as Damaged.